The GL context cannot draw anything in 2D right now. Lines, filled rectangles and textured sprites have no way onto the screen, and the batch flush is a no-op. I want `drawLine`, `fillRect`, `drawImage` and `flush` to draw what they are given, in pixel coordinates. Drawing should go through the effect shaders in the configured shader directory, with a fixed-function route for setups that have no shaders. Frame statistics should count these draws. All GL objects the context owns, including any shaders, must be released before the context itself is destroyed.

Today `Context::flushBatch` is an empty virtual, so anything queued for 2D never reaches GL. The context-independent side belongs in `Context`: mapping pixels to clip space, culling, and batching. That side builds a `Batch2D` holding positions, optional texture coordinates and optional RGBA byte colours, plus a mode, a line width, a texture, a shader name and a draw state. What is missing is a GL override of the new `drawBatch` hook that turns such a batch into draw calls. The GL context destructor also only unbinds and deletes the SDL GL context, so shader and texture objects still held at that point outlive it.

For the shader route, I resolve the batch's shader by name relative to `shaderPath()`. The batch flushes many times a frame, so asking `getShader` on every flush is wasteful and probably also grows the handed-out list each time. I keep a per-context `Hashtable` from shader name to `Ptr<Shader>` and ask `getShader` only on a miss.

Before `begin()` I set these on the shader:
- `ALPHA_FACTOR` from the draw state's alpha.
- `BASEMAP` when there is a texture.
- The projection matrix via `ID_PROJTM` from `transform()`.

For `LINES` I also set the line width through `GL_StateCache`. In each pass I look up the current program's attribute slots: 0 for position, 7 for texture coordinates, 5 for diffuse. I bind client-side arrays only for slots that exist and arrays that are non-empty. A colour-only batch therefore never feeds an empty texcoord pointer, and vice versa. After `glDrawArrays` I disable every attribute slot that exists, so later 3D drawing starts clean.

For statistics, every flush counts one draw call and its vertices. Non-line modes add `count / 3` triangles, and textured batches also count as an image batch.

The fixed-function route needs a separate function rather than a branch inside the shader one, because nothing of the effect machinery applies there. It hard-codes the two shader families the batch uses. It turns off culling, depth test and depth writes. A name ending in "-alpha" means blending, and with a texture that blending is premultiplied (`GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA`), so the alpha factor goes onto all four channels of `glColor4f`. Without a texture it uses ordinary `GL_SRC_ALPHA` blending. No shader multiplies vertex colours by the alpha factor here, so I copy the colour array and scale its alpha bytes when the factor is not 1. The projection is left at identity, since the positions are already in clip space, and the modelview is loaded with `glLoadTransposeMatrixf(transform())`. Which contexts select this path still needs wiring and a look.

For teardown, the destructor first clears my shader table, then calls `releaseObjects()` so the base drops its batch and every shader. Only after that does it release the current context and delete it. That ordering is the point, because GL deletions with no current context are silently lost.

A test should open a window, point the shader path at the demo shaders, and draw a 2×2 red/green/blue/white texture at (10, 20) with size 40 and the full UV range. After `flush`, reading back pixels should show each colour in its quadrant: for example red at (20, 30), green at (40, 30), blue at (20, 50) and white at (40, 50). Black should remain just outside the sprite, which pins down both the pixel-to-clip mapping and the corner order. Further cases worth covering are lines, filled rectangles, alpha fading, and off-screen culling.